The material donut chart writes each section's percentage halfway along its ring. When the breakdown has many small entries, such as a long tail of materials with one or two items, those labels pile on top of each other and turn into an unreadable smear of white text. Each percentage label should appear only where it has room. The larger sections should keep theirs first, and no two labels should ever touch. A share that cannot be drawn must not be lost, so the chart's accessible description should list every entry with both its count and its share, for example "Bronz: 1 (33%), Zlato: 2 (67%)".

Today `paintEvent` walks the entries a second time after drawing the ring. For every section with a positive sweep it works out the mid-angle, puts a point halfway between `kRadius` and `kHoleRadius`, and calls `drawText` into a fixed 60×20 box centred there. Nothing checks whether neighbouring boxes collide. A thin section's label sits only a few pixels from the next one, so a dozen small sections produce overlapping text. Meanwhile `entriesText`, which feeds the accessible description, lists only "label: count", so a hidden share would be gone for everyone.

I could thin the labels by a sweep threshold, such as skipping anything under some number of degrees. But whether two labels collide depends on the widths of the texts ("5%" versus "100%") and on where the neighbours fall, not on the sweep alone. A real collision test is more honest. I'll build each candidate's box from the actual font metrics: `horizontalAdvance` of the share text plus 2, and the ascent plus 2. That pixel of margin on each side means kept labels never touch. Then I place the labels greedily, largest count first, and skip any whose box intersects one already placed. A `stable_sort` on the counts keeps ties in entry order, so the result is deterministic. The largest section always wins because it is placed first against an empty set. Afterwards I sort the kept labels back into entry order.

The layout should be a public `shareLabels()` that returns entry index, text and rect in widget coordinates. Then the paint code just draws what the layout says, and a test can inspect the same data the painter uses. The font setup moves into a private `shareFont_()` so that measuring and painting cannot drift apart. The drawing uses the label's rect with `Qt::TextDontClip`. The box is tight around the ink, so clipping could otherwise shave off glyph edges.

Edge cases: a zero or negative total returns no labels, matching the paint path's existing guard. Negative counts clamp to 0, and a zero sweep is skipped, so `start` advances only for real sections, the same as before. The `shares` list is indexed by the original entry index `i`, not by the candidate index, which matters when zero-count entries are skipped. The centre depends on `width()` and `height()`, so labels are computed for the widget's current size.

`entriesText` changes to append " (share)" after each count, using `shareTexts()`, so a label left off the ring still exists in the description. The header comment and the documented example need updating. The existing test that compares the description string with "Bronz: 1, Zlato: 2" must now expect "Bronz: 1 (33%), Zlato: 2 (67%)".

A data-driven test should cover a few cases. Two entries and four equal entries should get every label. A crowded tail, forty ones, and one huge entry with tiny ones should drop some. In every case it should check:
- no two rects intersect;
- the largest entry is labelled;
- each label's text matches `shareTexts()`;
- every entry appears in the description with its count and share.

It should also render the chart onto black with a black gap colour, and check that white pixels fall only inside the kept rects and that each rect holds some ink. That ties the painted output to the layout.